Every item editor in the configuration tool takes the same three leading arguments: the open configuration document, the device mask, which may be null, and the program catalogue, which may be null. Each editor copies them into three members and passes all three along again to validation passes and parameter-list editors. The sensor input editor is one of these. The repetition makes constructors long, makes call sites easy to get wrong, and means every new piece of shared context has to be threaded through each editor by hand. I want the sensor input editor to take that shared context as one value, the same way its sibling editors will, with its behaviour unchanged.

Today SensorInputEditor's constructor takes a const TZelConfigXml& document, a const TZelDeviceMask* mask and a const TZelProgramXml* catalogue, and keeps them as document_, mask_ and catalogue_. They are used in several places. The mask resolves the sensor driver and the terminal type. The document supplies DeviceType for ReadsSensorParameters and IsSdi12Mode, and it is passed to DocumentOptionBoard. The catalogue feeds BaudRateChoices and ProtocolAddresses. The triple is also handed in full to ParameterListEditor::For and to ValidationPass in Accept. Nothing in the editor ever uses one of the three without the others being in scope.

The need comes from that repetition across editors, not from a bug. DataOutputEditor and AnalogOutputEditor take the same triple. AveragingOutputsEditor takes it too, but with a mutable document. The other editors are moving to one context value: a read-only CheckContext for editors that only judge, and an EditContext for AveragingOutputsEditor, which holds a non-const document. This editor only reads the document, so CheckContext fits. Its Document, Mask and Catalogue members line up one-to-one with the old arguments. ValidationPass and ParameterListEditor::For are expected to take the context directly. I'll confirm those overloads exist before building, and confirm that For still takes the sensor and driver after the context.

I considered keeping the three members and only changing the constructor signature, unpacking the context into them. That keeps every use site untouched, but it brings back exactly the duplication being removed. It would also have to be undone the next time something is added to the context. I'd rather store a single context_ member and write context_.Document, context_.Mask and context_.Catalogue at the use sites. I pass CheckContext by value. It is presumably a small struct of a reference and two pointers, so copying is cheap. A stored copy also can't dangle the way a reference to a temporary context could. The document reference inside it still has to outlive the editor, exactly as document_ did before.

Edge cases are the null pointers. Mask can be null, and the driver lookup and FirstSensorDriver both keep their null checks, now phrased against context.Mask. MaskTerminalType and BaudRateChoices receive the possibly-null pointers just as before. ProtocolAddresses does too. In the constructor I read from the parameter context rather than context_. That works either way since the member is initialised first, but using the parameter matches the sibling editors. The behaviour of ModeChanged is unchanged: SDI12 still forces baud key "3", and Accept still refuses unselected lists. A couple of long expressions reflow under the formatter, which is cosmetic.

Beyond this file, the header's constructor declaration and member list must change. Every place that constructs SensorInputEditor must build or forward a CheckContext. That includes the dialog code, which I still need to locate. The header probably needs the include that defines CheckContext instead of forward declarations for the mask and catalogue types.

Tests should pin down that behaviour is identical. A sensor whose driver has a single input definition should still get its input created and its baud rate and terminal choices filled. With a null mask, driver_ should stay null, Parameters should be reset, and Accept should report the check failure. An SDI12 mode should still set Protocol to "SDI12" and select baud key "3". Accept with a non-numeric address should still fail when the address row is shown. Existing editor tests mostly need only their construction calls updated.